Pasting into a text field can freeze the program. When the clipboard cannot be read over the program's own connection, the field falls back to Qt's own paste, which can wait forever on a stopped clipboard owner while the event loop is stalled. The user should get a message instead, and an owner that refuses to hand over text should leave the field quietly untouched.

Today TakeText switches over the fetch outcome. Data is decoded (Latin-1 for STRING, UTF-8 otherwise) and inserted over the selection unless it is empty or the field is read-only. NoAnswer throws NoAnswerText, Nothing does nothing, and Unavailable calls editor->paste(). That last branch is the hang: Qt's paste asks the clipboard through Qt's connection and can wait on a stopped owner with the loop stopped. The main window's Fetched has the same fallback through PasteFromQt, and I am removing it there too, so both callers should classify outcomes the same way.

I'll add TSelectionFetch::Problem, which gives the user-facing text for the outcomes that must be reported (no answer, and now no connection of our own). Both callers throw its text, so the wording lives in one place. In TakeText, a refusal (a new Refused outcome) and an empty clipboard simply return. Decoding and the read-only check stay as they are. A test should pin down three things: with no own connection or a stopped owner, pasting into a line edit raises a message rather than blocking; a refusing owner leaves the text unchanged with no message; real data still replaces the selection.